Printed charts look wrong. The chart is drawn onto a bitmap kPrintWidth pixels wide and then stretched onto the page, so axis labels, legend text and lines come out tiny and hairline-thin next to the plot. Printed charts should keep the proportions they have on screen, so that text and lines stay readable on paper.

TChartFrame::Print fills a white bitmap of kPrintWidth by the ratio-derived height and calls Chart->PrintAllPanes with a rect covering the whole bitmap. The chart code sizes fonts and pens in absolute screen units, so a 2000-pixel-wide layout gets screen-sized text. Once StretchDraw shrinks that bitmap onto the page, the text and lines end up small. I could scale every font and pen inside the chart painting code, but that touches each painter. Instead I give TCanvas a scale factor that the Qt backend applies as a transform in Prepare. I then lay out the chart in a rect of the bitmap size divided by kPrintScale (2.0), so it is drawn as it would be at half that size on screen and then enlarged.

The white FillRect stays unscaled and comes before SetScale. I reset the scale to 1.0 afterwards because the canvas belongs to the bitmap. Text is measured in unscaled units, which keeps layout decisions consistent. A test should check that a scaled canvas records coordinates in logical units and paints them doubled. It should also check that a Scale of 0 or less falls back to 1.